When the first image of an animation has more than 256 colours, the shared colour table takes that image's most common colours. For a photo-like or shaded picture this goes badly. The most frequent colours crowd into a few near-identical shades, and rarer but clearly different colours are lost, so they round to poor matches in every image. Counting every distinct colour of a large picture also costs a lot of memory. The table should cover the whole range of the first image's colours evenly, and building it should stay cheap for large pictures.

At present `colourTable` walks every pixel of the first image, run-length counts each colour into an `unordered_map`, and sorts the colours by count. If there are more than `kMaxColors` of them, it keeps the top `kCommonColors` (131). The rest of the table is then filled with an even spread of levels for colours that come later. That works for a flat field picture with few colours. For an image with thousands of graded shades, though, frequency says little about coverage: the top 131 are mostly neighbours of each other, so whole regions of colour space end up with nothing but the coarse spread. The map also grows with every distinct colour in the picture.

I want a real palette selection when there are too many colours. The natural choice is a median cut, and giflib already provides one in `GifQuantizeBuffer`. This file probably already works with giflib types, so I don't need to write my own quantiser or pull in k-means. I keep the size at 131 and rename the constant to `kMedianCutColors`. The spread loop picks the largest `levels` whose cube fits in the room left, which is 125 here, so it still gives 5 × 5 × 5.

The colour count itself only has to answer one question: are there more than 256 colours? So I switch to an `unordered_set` and stop scanning rows once it holds more than `kMaxColors`. In the small case the table is those colours sorted by value, where before they were ordered by count. I still skip a pixel equal to the previous one. The old `run > 0` guard becomes a position test (`x > 0 || y > 0`) so the first pixel is always inserted even when it is black, since `last` starts at 0. For the median cut I sample rather than copy the whole picture, because `GifQuantizeBuffer` needs separate red, green and blue byte arrays plus an output array. That is about four times the image again. The step is the integer square root of pixels divided by 250000, at least 1, giving roughly a million samples at most.

Edge cases: `GifQuantizeBuffer` may report fewer colours than asked, so I clamp the returned size to the range 1 to `kMedianCutColors` before copying entries. If it does not return `GIF_OK`, I throw `RuntimeError(ErrorCode::OutOfMemory)`, since allocation is the likely failure. Every entry is masked to 24 bits to match the `& 0xffffff` used everywhere else. The encoder's doc comment in the header says "its most common ones", so it has to change to describe the median cut.

A test should check three things. First, an image with at most 256 colours yields exactly its own colours, sorted, followed by the spread. Second, an image with more than 256 colours, such as a gradient, yields no more than 131 median-cut entries and a table of at most 256, with colours spread across the gradient rather than bunched at one end. Third, a large image builds its table without failing. An image whose first pixel is black should keep black in the table.